The display widgets reach the rest of the client through free global hook functions. That ties every text control, bar and button to one process-wide installation. Tests have to swap global lambdas to watch URL opening or to turn hotlinking off, and no widget can run against its own host. I want the text control's URL clicks, middle-click paste and hotlinking toggle to work per instance. Tests should be able to check them directly without global state.

Right now vond_textctrl calls display_open_url when a URL is clicked and the control has an owner. It calls display_paste_into_input_line on a middle click. It asks display_url_hotlinking() in two places: url_clicked_on_if_enabled and the left-down path in mouse_input_handler. All of these are global hooks from display_hooks.h. The other widgets are moving to a vond_display_host reference passed in at construction, so the text control should do the same. Opening the URL and pasting become calls on that host. Hotlinking, though, is a setting and not a callback, so I'd rather keep it as a plain url_hotlinking value on the control than ask the host every time. That follows what main_display does with scrollbar_enable and automap_display. The value probably gets pushed down from the owning display through a setter like set_url_hotlinking. I still need to check how it reaches the text control and what it starts as.

The behaviour must stay the same. When hotlinking is off, a left-down falls through to an ordinary selection. When it is on, a click inside a URL opens it and selects from start to end. The owner check still guards opening. The include switches to display_host.h, and the constructor and member for host need to be wired up along with the header. The test should record opened URLs on a fake host and check that exactly the clicked address is opened and selected. After calling set_url_hotlinking(0), the same click should set the anchor at the clicked offset and leave nothing selected.